The compiled regular-expression program behind MatchesWhole now steps through text two characters at a time. When a text has an odd length, its last character is taken on its own. The regex tests have no check that this program still answers exactly as feeding the automaton character by character does. Without one, a mistake for odd or even lengths, empty texts or texts near the accepted ones could go unnoticed. I want a test that compares the two answers over many patterns and texts of both parities.

The program's deterministic table now works on pairs of byte classes. Each row has room for an extra "end" class. The pair (a, end) gives the state after the single character a, and the end row keeps the state where it is. So an odd-length text finishes with a half step, and an even-length one never uses the end column. The existing regex tests check Matches, which feeds characters one by one, and the identity-document tests compare the compiled masks with fed ones. Nothing tests the shared program directly against feeding for the standard patterns, and that is where a parity mistake would first show.

I'll add one test in the Matching suite. For a handful of patterns it compares re.Program()->MatchesWhole(t) with Matches(pattern, t). The patterns are a bounded repeat, a starred group with an optional tail, a class-and-literal mix, x{0} (which accepts only the empty text), an alternation of lengths one to three, and (a|b)*abb. The texts are every string of up to four characters over a small six-character alphabet, plus 2000 random ones of length 0 to 12 from a fixed-seed mt19937 so the run is repeatable. An exhaustive set to twelve would be far too big. Random texts rarely match, so I also add, for each k from 0 to 12, texts built near the accepted ones: runs of digits, "ab" repeated with and without a trailing "c", "AB-" followed by digits, a run of 'a' ending in "abb", and runs of 'x'.

Together these cover the empty text, both parities and lengths past the seven-digit limit. The failure message names the pattern and the text, so any disagreement points straight at the case that broke.